The consultation benchmark compares the search by tab against a raw-SQLite baseline that is meant to do the same work. Today the baseline asks the engine to order the hits with ORDER BY in the library's collation. The program under test now puts its rows in order another way, so the two sides are no longer measured on equal terms, and the ratio says little. The baseline should order its rows the same way the program does. Both sides must still return identical rows in identical order, with the same marks.

Right now `crudo` builds its read as `kCampos` plus "FROM LIBROS WHERE " plus the case's `lectura`. For most tabs that `lectura` ends in an ORDER BY: AUTO, TITU, NULI for authors; TITU, NULI for titles, subject and type; NUCO, TITU, NULI for the CDU tab. So the engine does the sorting, comparing text in the collation on every step. When the case sets `ordenar`, the grid's stable sort runs afterwards. It groups by type letter and then, for rows with the same letter, calls `db::compararIdioma` on the raw UTF-8 title for every comparison. The program has moved to sorting in memory by a key built once per row, and where it still leaves a sort to the engine, it does so deliberately. A baseline that keeps the engine sort everywhere is no longer the fastest honest version of the same steps.

Rather than keep an ORDER BY string per case, I want each case to say which columns it sorts by. I'll add a small enum of column positions: title at 2, author at 3, and the class at 5. Each case then carries a vector of these. The WHERE clauses lose their ORDER BY and the rows come back in index order. For each row I append one key per listed column, using the same helper the other benchmark gets. It writes `db::anadirClaveNula` for NULL, so nulls sort first the way the engine puts them, and otherwise `db::anadirClaveIdioma` over the column's bytes. I then sort on the pair (key, registro), with registro standing in for NULI as the last tiebreak. Comparing whole concatenated keys only works if each column's key ends in a way that keeps one column from running into the next. I still need to confirm that in the key builder; the two-column authors and CDU cases depend on it.

The CDU tab sorts on NUCO, which is not among the read fields. So for that tab only, the read appends ", NUCO" after `kCampos`, and the class lands at index 5. That relies on `kCampos` ending in a space and listing exactly five fields, 0 through 4. The existing "FROM LIBROS WHERE " concatenation already assumes the trailing space, but the field count needs a check.

Two cases keep an empty key list. The register case matches a single number, so there is nothing to sort. The adapted case keeps its ORDER BY ADAP, TITU, NULI, because ADAP compares as bytes and the program leaves that sort to the engine. Building collation keys there would make the baseline do more work than the program does. An empty `claves` therefore means "trust the engine's order", and the sort is skipped.

The grid sort changes in the same spirit. When `ordenar` is set, I clear each row's key and rebuild it from the title as the grid holds it, the QString converted back to UTF-8. The stable sort then compares type first and the keys as plain bytes, with no collation call per comparison. A NULL title becomes an empty QString and so an empty-text key. Before, it became an empty std::string, so the rows tied on an empty title in both versions. Stability still keeps the earlier order among ties.

The other benchmark, over the marked rows, gets the same treatment: one concatenated key per row of title then author, with nulls first, in place of the per-comparison collation. The check that matters is the existing one, that both sides find the same rows in the same order and leave the same marks. It should fail if a key compares differently from the engine's collation, if nulls land on the wrong side, or if NUCO is read from the wrong column.